The Mottura C28 system type carries its own full copy of the cylinder-order parsing and ranking logic, and that copy duplicates the generic inline system's ranking almost line for line. The two can drift apart: a fix made to one is silently missed in the other. The C28 type should rank its dimple chambers, side pins and top pins through the same shared ordering behaviour, with no change to the resulting order.

TSystemType_MotturaC28::SetCylinderOrder works out n as NumberPins, clamped at zero, plus 2. It reads the letters A to Y from the upper-cased text as values. When fewer than n letters are given, it puts filler values in front, counting down from n. It then truncates to n, stable-sorts the positions by value, and fills ChamberRank and RankChamber. TSystemType_GenericInline::SetCylinderOrder has the same body with n taken as NumberPins. The only real difference is the count, so the natural fix is to pull the body into a protected helper on the generic inline class that takes the text and the count. The generic type calls it with NumberPins, and the C28 type calls it with its own count. A virtual count accessor would also work, but a plain count parameter is simpler and keeps SetCylinderOrder overridable as it is today.

The edge cases to keep are a negative NumberPins, which is clamped before the cast; short text, where unnamed positions go first; and text that is too long, which is cut to n. A test should check that ChamberRank and RankChamber are the same before and after for short, full and overlong order strings on both types.